When the gateway sends a reply body slowly, or stalls or resets partway through it, the WinINet client waits past its time-out or accepts the truncated body as a complete answer. Such a cut-off body can look like an acceptance. The whole exchange should stay within the configured time-out. A failed or unfinished body read should report a time-out or an invalid answer, never a reply.

Today Get opens the connection, sends, checks the status and then calls ReadBody. ReadBody loops on InternetReadFile for up to body.NextReadSize(kChunkBytes) bytes. A failed read or a zero-byte read just ends the loop, and whatever was collected is returned as the body. WinINet's receive time-out restarts with every byte that arrives, so a trickling reply never meets it. A body cut short by a reset or a read error then passes as an answer. I will give the exchange a single deadline, start + timeoutMs_, with start taken before Open so connecting counts toward it. ReadBody checks that deadline between reads. It asks InternetQueryDataAvailable first and reads only min(wanted, available), because under Wine a larger read blocks until all of it has arrived.

On failure ReadBody returns nullopt and records the reason in lastReadOutcome_. It reports kTimedOut on ERROR_INTERNET_TIMEOUT or when the read itself ran to the time-out within kTimerSlackMs, and kInvalidAnswer otherwise. Get then returns Failed(lastReadOutcome_). The header needs <optional>. The simulator needs stallbody, reset and trickle faults. Tests should pin that each fault name parses and that raw clients see a cut body, a reset or a slow trickle as intended.